The preview and the restore each keep their own private copy of how a column value is shown (NULL, or the text in quotes) and how two values are compared. Row writing is duplicated the same way. The restore should use the same rules and the same writing path as the preview and the run, so the two can't drift apart.

Today the preview code has a local `shown` and `sameValue` in its anonymous namespace. The restore file has byte-for-byte copies of both: NULL prints as "NULL", anything else as its text in quotes, and two values match when both are NULL or both have the same string. The restore's `putBackRow` also repeats the tail of `runDatabaseTarget`. That tail sets `keyColumns`, calls `Update` with a callback that records the written row and calls `keepRow`, then calls `changed` and closes the recordset. I am declaring `shownValue` and `sameValue` in this preview header, next to `previewRun`, and moving their definitions out of the anonymous namespace. This header needs `QVariant`. The restore then calls `Preview::shownValue` and `Preview::sameValue`, and both callers go through a shared `writeOpenRow` in the database targets.

I prefer one public definition over keeping two in step by hand. If the rule for a NULL against an empty string ever changes, both places have to change together, and a single definition makes that automatic. I rename `shown` to `shownValue` because a bare `shown` is too vague in a header. Tests should pin down a few cases. A NULL prints as NULL, and text prints quoted. A NULL and an empty string are not equal. The restore still reads "as written" and "as kept" exactly as before.